When the service receives SIGTERM while a task is hung, it never stops. A task that ignores SIGTERM and sleeps forever keeps the service waiting with no end, and anything that task started is left running. The service should give running tasks a bounded grace period of 30 s. After that it should end each late task together with everything the task started, write which task it ended into the log, and still exit normally with code 0. A second SIGTERM during shutdown must not change that outcome. This matters because operators and supervisors expect a stop request to actually finish.

Today the shutdown path in the core's `waitRunningProcesses` calls `wait()` on each running process thread with no limit. If the program behind a task never exits, the destructor never gets past that call and the service hangs on SIGTERM. The program is also spawned without a process group of its own. So even if the service signalled it, a child the task forked would survive. The core side is getting a grace deadline, a process group per task, and an escalation from SIGTERM to SIGKILL on that group. In this test fixture I need a case that pins all of that down from the outside.

The task has to be as stubborn as possible. I write a Perl script that sets `$SIG{TERM}` to IGNORE and then forks a child. The child inherits the ignored signal and loops on `sleep 1000`. The parent writes both pids and then sleeps forever too. Only the group-wide SIGKILL can end either of them. The pids go to a temporary file that is then renamed. That way the test's `QTRY_VERIFY_WITH_TIMEOUT` on the file's existence never reads a half-written file. The task is scheduled through crontab with an INTERVAL trigger of 1 and `wait_process` true, so it starts soon after the service does.

I send SIGTERM and then a second one a second later. The service must still finish within 60 s with a normal exit and code 0. I time the stop with a `QElapsedTimer`, which needs its include. The grace period is 30 s and each escalation step gets up to 5 s more. So I accept anything from 29000 ms up to just under 45000 ms. The lower bound proves the service really waited. The upper bound proves it did not wait forever, and it also catches a second SIGTERM that stacks the grace period.

Checking that both task processes are gone needs care. `kill(pid, 0)` succeeds on a zombie. Once the service exits, the task's parent is gone, and whoever inherits the processes may not reap them promptly. So I add a small `isAlive` helper that reads `/proc/<pid>/stat`. It treats states Z and X as ended, and anything unreadable or a pid of zero or less as not alive. The command name in that file is in parentheses and may itself contain `)`. So the helper finds the state with `lastIndexOf(')')` and reads the character two positions later, after checking the text is long enough. I poll this per pid for up to 5 s, because the kernel may finish tearing down a process slightly after the service has exited.

The log is the other observable. An operator must see that a task was forcibly ended, not silently abandoned. I check for the line "of task 1 did not end within 30 s: ending process group" followed by the first pid. That pid should equal the group id, since the task is spawned as its own group leader. I also check for "of task 1 ended by the service" and for "destroy VekPdtServer finish". The last one shows the destructor ran to the end, rather than the process exiting some other way.

The plant is closed at the end like in the other tests. Beyond this fixture, the core and process files must implement the deadline, the process group, the guarded spawn once an end is requested, and leaving a still-running thread unparented in the destructor. Otherwise the timing and log assertions here cannot hold.